Several lines in the advert status text code and the sharing presenter run past our column limit: a long ternary return, a long function signature, and long calls and parameter lists. They should be rewrapped to fit the limit so the formatter check passes and the code stays readable. Behaviour must not change.

In OwnAdvertStatusText::rowLine, the expired branch returns a ternary. It gives an empty string when the expiry is still in the future, and otherwise the substituted "apps.ownadvert.expired" text. That whole branch sits on one overlong line. The signature of notice, with its advert and TextLookup parameters, is also too wide. The same problem shows up in callers and neighbours: the notice call in AdvertEditingViewController::visibleAdInfoHeaderView, and the UiSharingPresenter constructor declaration and definition. I will only rewrap. In the ternary I break before the colon and align it under the question mark. In the signatures I move parameters onto continuation lines aligned with the opening parenthesis. Every token and its order stays exactly the same.

I am not refactoring anything, such as pulling the ternary into an if, because that would mix real edits into a pure formatting change. Since no logic moves, no new test is needed. The existing tests for rowLine's expired and active paths and for notice's nullopt-on-inactive case should still pass unchanged. I'll check that the formatter config is probably what set the limit, and that running it leaves these files stable.